The test fake printer keeps cell positions in one flat store shared by every print job. That lets a test's expectations leak across documents and hides which job produced a given row. Per-page cell stops should be checkable for each finished print job on its own, so the Tday print test keeps verifying its column stops reliably.

Right now the Tday print test reads `printer.cellX.at(5)` and expects the stops 40, 150, 230, 310 (15 plus 8k widths). `cellX` sits directly on the fake printer, so it probably piles up rows across every job the printer handles. Once the printer records each finished job with its own layout data, kept in `finished`, the flat field stops being the right thing to query. I'll point the assertion at `printer.finished.at(0).cellX.at(5)`. That ties the check to the first completed job, and the test fails loudly if the job never finishes.

The texts comparison still reads `printer.texts` directly, so I leave it alone. Another test file now includes the scripted platform support header, probably for the same fake-printer rework. Other tests that read `cellX` need a look so they use the per-job record too. The test should pin down that row 5 of job 0 carries exactly those four stops.